The order desk records what was ordered but not how the customer will pay. The operator cannot note cash, card or PIX. For cash, there is nowhere to note the bill the customer will pay with, so the delivery driver does not know how much change to carry. The desk should let the operator pick the payment method and, for cash, the bill to give change for. It should show the change to carry and refuse a bill smaller than the total. The order should store all of this, and the customer's history should show it. Repeating or reopening an order should bring it back.

Today the desk tests follow an order from the phone field through quantity, code and product to the add button, then F12 to store and print. The `pedidos` row carries only the number, customer, fee, total, date, time, notes and cancelled flag. Nothing says how the order is paid. The history line on the customer panel shows nothing about payment either. The operator has to shout the change amount to the driver, or write it in the free-text notes.

I want a drop-down holding Dinheiro, Cartão and PIX in that order, defaulting to Dinheiro. Beside it goes a "Troco para" field that takes only digits, through the same numeric key filter as quantity and fee. Next to that, a bold label shows "Levar: x,xx" whenever the note exceeds the total. Storage is a one-letter code (D, C, P) in `pagamento` and a money column `troco_para`. Both stay nullable, because existing orders have neither. Those show as "Não informado" in history and open as Dinheiro with no note. I prefer the drop-down over a row of radio buttons: it keeps the keyboard path short. An operator who keeps Dinheiro never has to stop on it. Alt+P and Alt+T, through buddy labels, reach the fields from anywhere. In the tab chain they sit right after the fee and before the date.

The edge cases matter most. A note equal to the total is valid cash with nothing to carry. It is stored as given, and the label stays empty. A note below the total must be refused on F12 with "Troco menor que o total do pedido.", even one cent short. Zero, or letters pasted past the key filter, get "Troco inválido." In both cases nothing is written, no order number is taken, and focus returns to the note so the operator can retype it. Picking Cartão or PIX clears the note and disables the field, so a stale note cannot be stored with a card order. Returning to Dinheiro re-enables it. The change shown must follow the total live. It updates when the note is typed, when a line is added, and when the fee changes once the operator leaves that field. A note typed before any line waits for a total. On leaving the field, the note is formatted as money.

Repeating the last order with F4 should bring back the method but ask for the note again, because the customer's bill will differ. Reopening a stored order should show both method and note, and the computed change. F2 must reset to cash with an empty note, whatever was chosen before. The customer panel's payment line should read, for example, "Pagamento: Dinheiro  Troco para: 50,00". It should update as soon as an order is stored, and stay blank for a customer without orders. The order maintenance grid probably needs a Pagamento column too, with the note as a tooltip.

Besides the panel, storage, history and reopening code, I need shared helpers. One maps a code to a method, and another formats the summary, so the desk and the maintenance list word it the same way. Both fields also need their labels reachable through accessibility relations.

The tests should pin all of this down. Keystroke counts for the keyboard path go up by one per Down press for Cartão and PIX. Stored codes and notes are checked for every method, including a note typed before switching to card. The refusal messages get checked, with nothing stored afterwards. The change label is checked through typing, backspace, new lines and fee changes. Repeat, reopen and F2 reset, the history wording, and the accessible labels each get a check. A small helper that reads `pagamento` and `troco_para` back from `pedidos` keeps the assertions short.